Cameras in imported Assimp scenes need per-camera import information beyond the raw Assimp camera, and that information has to reach the code that poses them. The keyframe sampling for moving cameras still works from the bare camera alone. Its sampled poses should be computed from the same per-camera source data as the rest of the importer, so that animated cameras match their static pose.

The keyframe pass walks `context_.cameraSources` twice. First it collects the indices whose node `sampler_.moves`. Then, for each frame, it rebuilds each moving camera's eye and orientation through `PoseCamera`, using the node's sampled world matrix and the original eye-to-target distance. Today each entry is a pointer to an `aiCamera`, so `PoseCamera` only ever sees the Assimp camera. I am changing `cameraSources` to hold a small per-camera struct that keeps the camera pointer alongside extra import data. That means this pass has to dereference `.camera` for `nodeOf` and hand the whole entry to `PoseCamera`.

Passing the whole entry, rather than pulling fields out of it here, keeps the static pose and the sampled keys on one code path. The population of `cameraSources` and `PoseCamera`'s signature change elsewhere, and any other caller of `PoseCamera` needs a look. Indices still line up with `records.cameras`. A test should animate a camera node and check that the frame-0 keys equal the static position and rotation, and that a camera whose node doesn't move gets no keys.